Every channel type writes its tagged blocks by repeating the same three steps (tag, size, data), and the fixed-size ones read them back with the same check-and-copy pattern. I'd like one shared way to do each, so new channel types stop copying this boilerplate, without changing the file format.

Right now each SaveChannel calls SaveTag, bails out if that fails, then calls SaveBlockSize and SaveDataToFile with the same size. On load, the float, vector and matrix channels each check GetInfoIfTag, compare GetSizeDataBlock(false) against a fixed size, and only then call CopyTagDataToPointer. I'll add SaveBlock to A3dFileSaver, which returns false when SaveTag fails. I'll add ReadFixedBlock to A3dFileLoader, which returns false unless the tag matches and the block is exactly the expected size. This keeps the format logic in the saver and loader rather than spreading it across every channel.

The channels then reduce to chained calls: the base save first, then the channel's own block. The load callers can keep ignoring the result, so a missing or wrong-size block still leaves the value untouched. NAME and TEXT can have size 0, which must still write a tag with a zero-length block. The float channel will use sizeof(_value) where it used sizeof(float), which is probably the same. Tests should check that the saved bytes match the old output for every channel type, that save/load round-trips, and that a size mismatch returns false without touching the destination.